The code base is hard to read because its central types and functions have opaque names that say nothing about what they do: the main screen, its row cell, the event database, the free-slot helper, the calendar helpers, the event editor and its time picker, the event card and the day picker. Some names are also misleading; the call that returns every stored event is named as if it filtered by date. The test helpers live in a namespace that reads like gtest's own `testing`. Everything should carry a plain, descriptive name, with no change in behaviour.

Today the editing tests reach the app through names like MOVAMenuViewController for the day screen, QDMainCell for a slot row, MOVADAO for the event store, MOVAUitl for the slot helper, REDIDuvoRozezud for the calendar functions, AddEventViewController for the form and MOVATimeIndexPicker for the wheel picker. None of these tell a reader what the thing is. The store's getEventsByDate takes no date and returns every event, and the editor exposes fromLabel next to toTimeLabel, which is an uneven pair. The calendar helper NSStringToNSDate turns a clock string and a day into a stored stamp, which its name does not convey.

I want one rename pass across the project that gives each of these a descriptive name: MainScreen, SlotCell, EventStore, a Slots header, a calendar namespace, EventEditor, SlotTimePicker, EventCard and DayChooser. On the store, getEventsByDate becomes allEvents, insertEventsByDate becomes insertEvent, updateEventsByEventId becomes updateEvent, and getEventsByDateWithOneMonth becomes eventsStartingBetween, which is what the range test exercises. The free-slot helper becomes slots::freeSlots. The editor's end label becomes toLabel to match fromLabel, and NSStringToNSDate becomes stampAt. The headers move to match, so every include of them in this test file has to follow.

The test support namespace is called testing. Inside these files the fixtures derive from ::testing::Test, and having a second, project-local testing that holds TestHome, dragWheelTo and typeText makes every unqualified testing:: ambiguous to a reader and fragile to lookup. Renaming it to testsupport removes the overlap; the calls to dragWheelTo, typeText and the TestHome member all switch over. I prefer renaming over adding qualified prefixes everywhere because the clash would keep biting whoever writes the next test.

Two places need more care than a textual substitution. The card lookup in the long-press test compares metaObject()->className() against the literal "tolvane::recording::VAROAlertView"; once the class is renamed the string must become "tolvane::recording::EventCard", or the loop silently finds nothing and ASSERT_TRUE(card) fails. In the main screen tests the fixture class is itself called MainScreen, which would now collide with app::MainScreen in the same namespace, so the fixture becomes MainScreenTest and every TEST_F there follows. Constants reached through the class, such as kDescriptionPrompt, move with EventEditor.

Other code outside these tests probably references the old names too: the app sources, the recorder, TimeRecord::loadDay and the store fixture all need a look so the whole tree compiles with the new spellings. The database schema, the stored column names like eventId, description and end, the countPage preference key and every user-facing string stay as they are; this is a naming change only, and nothing about storage layout should move.

The tests should pin down that behaviour is unchanged under the new names. The editing flow still stores exactly three events with ids 41, 42 and 43 and leaves countPage at 43; saving the same range again leaves the count at three; the checks still surface their toasts in order with nothing written; picking 24:00 still stores the end as stampAt("23:59", now()) while the row shows "23:30 - 24:00"; and the long press still finds a visible card by its new class name. If all of these hold with only names changed, the rename is faithful.